The project has several separate BSTR-owning classes: one in the script host, one beside the XML helpers, a copying helper in the test support, and a unique_ptr alias in the benchmarks. They differ slightly in API and behaviour. We want one shared owner that every module and test uses, so BSTR ownership is handled the same way everywhere.

In this header the host text code declares its own `Bstr` class. It has a throwing copy constructor from a `u16string_view`, plus `Adopt`, `Release`, `Out` and `View`, and its definitions live in the matching source file. The XML side has `UniqueBstr`, with `release`, `reset`, `out`, `view` and a bool conversion. Tests use `TempBstr`, and the bench code builds a unique_ptr with a custom deleter. These copies do the same job under different names, so fixes and behaviour can drift apart.

I'll have everything include the shared `common/bstr_owner.h`. Then I can delete the local `Bstr` and its out-of-line definitions, including the `<utility>` include that only `std::exchange` needed. `BstrView` stays here because it is a free helper. Callers change from `Bstr(text).Release()` to `UniqueBstr::Copy(text).release()`. I should check that the shared owner's copy still throws `std::bad_alloc` on a failed allocation, as the host version did. The host test should pin down that embedded NULs keep the full length, that `length()` and `view()` agree, and that a moved-from owner ends up null while the target keeps the text.